When the scrubber processes a tag it looks the tag's name up in the Config to get the tag's action. Then, for every edited attribute of that tag, it looks the same name up again to get the attribute's action. A tag with many attributes pays for the name lookup many times. One lookup per tag should be enough, and the decisions made must stay exactly the same.

Today scrub_tag calls cfg_action(config, name_buff) once. Then keep_segment calls cfg_attr_action(config, name_buff, attr_name) for each edited segment. Inside the store, cfg_attr_action does its own seek_action on the tag name before seek_attr_action, so the name search repeats for every attribute. I'll let the store hand back the tag's entry from the first lookup. A new cfg_action_entry gives cfg_action's answer and also sets the entry, or null when the tag isn't named or the Config is invalid. A new cfg_entry_attr_action answers from that entry. cfg_action and cfg_attr_action get rebuilt on top of these, so both paths give the same answers by construction. The store's private TagEntry struct becomes a named CfgTag that the header can declare.

In the scrubber I keep the entry in a file-level tag_entry next to tag_action. When it is null, keep_segment falls back to cfg_attr_action. That keeps the KEEP answer for an unnamed tag and the invalid-Config behaviour, including its message. install_config must reset tag_entry, because a stale pointer into a replaced Config would be wrong. The header notes that the entry is only valid while the Config is unchanged. Tests should check that cfg_action_entry matches cfg_action, that the entry is non-null exactly for named tags, and that cfg_entry_attr_action matches cfg_attr_action. They should also check that an invalid Config yields KEEP and a null entry, even when the entry variable held a pointer beforehand.